On the collection voucher (托收凭证), a text that is too long for its box does not stay inside it. This happens with a payer's name, an entrustment password or a long layout label. The voucher is printed onto pre-printed stationery, so such a text runs into its neighbours or off the field. The fields must not move and the voucher must not grow. A text that does not fit should be printed smaller, whole and inside its box, in the PDF as well as in the page model. Texts that already fit should keep the size the layout gives them.

The collection report is laid out by WTForm from the layout file. It renders one detail section, Command3_Detail, per document in the month's print file. The existing PDF test opens the print file and its WTDW recordset inline and then renders the form. A second test needs exactly the same steps, so I'll pull them into a small helper that takes the form and the print-file path. The helper returns the rendered document, and the existing test then calls it instead of repeating the database code.

The need comes from the stationery. The layout fixes each control's left, top, width and height in twips. It also gives each control a font size: 9 for the fields here and 12 for the label in my test layout. Nothing stops a long value from being drawn past its box. The notices solve this differently: their texts can grow and push what is below them. That is wrong for a voucher, because every field has to line up with the printed form. So the fix is to reduce the font of the one text until it fits its designed box, and leave the box itself alone. The invoice form has the same need, so the shrinking probably belongs in the shared report rendering rather than in WTForm. I still need to check where the text layout decides the font, and make the PDF writer honour the reduced size too.

The edge cases I want covered are these:
- A long payer name in Text1. I'll use 36 characters between two markers.
- A long password in Text2, which uses a different alignment value.
- A label whose caption comes from the layout rather than the data, Label3 at 12 points.
- An account number in Text3 that fits, which must keep exactly its designed size.

Shrinking must not cut or elide the text. So I put a marker at each end of every long text and check that both ends are printed. A shrunken text that wraps to several lines must also not overlap itself or anything else.

The test builds a layout with paper 17600 by 10000 and those four rows, and writes one document with the long name and password. It then renders, checks that the document has one page, and checks the following for each control:

- The TextItem starting with the control's first marker exists.
- Its box equals the rectangle the section's control declares.
- Its point size is less than the designed size if the text shrinks, or equal if it fits.

Before those checks, the document is written to PDF with report::writePdf and read back through the printed-lines fixture. Each end marker must be found as a word lying within the item's box. Finally the list of overlapping lines must be empty, and I compare it as a joined string so that any failure prints the offending lines.

Checking the PDF and not just the page model matters. The model could report a smaller font while the writer still draws the text at the layout size. Only reading back the word positions shows what actually lands on the paper. The failure messages print both rectangles, so a miss shows how far outside the box the text fell.